The tests that read a security descriptor's DACL repeat the same walk in two places. One helper reads the entries and checks each is an allow entry, with an option to insist that the entry flags are zero. The inheritable-DACL check copies that loop only to expect the object- and container-inherit flags instead. Two copies can drift apart, and the zero-or-skip option cannot express "these exact inheritance flags". I want a single DACL reader that always checks the entry flags against what the caller expects, so every DACL check states the inheritance it needs.

Right now `daclOf` gets the DACL through `GetSecurityDescriptorDacl` and walks every entry with `GetAce`. For each one it expects `ACCESS_ALLOWED_ACE_TYPE`, and when `exactFlags` is true it also expects `AceFlags` to be 0. It collects mask and SID text into `Ace` values. `inheritableDacl` first checks `SE_DACL_PROTECTED` on the control bits and then runs the same loop again. The only real difference is that it expects `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` on each entry.

The duplication exists because the bool can only say "zero" or "don't care". I'll change the parameter to a `BYTE flags` that defaults to 0 and always compare `AceFlags` against it. Then `inheritableDacl` keeps its protected-DACL check and hands the rest to `daclOf(sd, OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE)`. I could have kept the bool and added a second parameter, but that would leave a mode that checks nothing. I prefer every DACL check to say exactly which inheritance it expects. Callers that use the default behave the same as before.

The risk is existing callers that pass `exactFlags` explicitly. A bool converts silently to `BYTE`, so `false` becomes 0, which now means "must be zero" rather than "skip". `true` becomes 1, which is the object-inherit bit and not zero at all. Neither conversion produces a compiler error. I need to find every call that passes a second argument. Each one should either drop it, if it really expects zero, or pass the actual flags its descriptor carries. The existing tests then pin this down: plain DACLs must have zero flags on every entry, and protected inheritable DACLs must carry exactly both inherit flags.